The hidden-word check in the bank content tests only asks whether a hidden word's letters spell another word of the puzzle word list. The puzzles leave many dictionary words out, blocked ones among them, so a hidden word like UNDER (whose letters spell "nuder", a form of a blocked word) or CRUST ("curst") passes. A player could still find that other word in the grid. Hidden words should count as faulty when their letters spell any other word of the whole dictionary, blocked words included.

Right now `LetterSets` takes `real_vocabulary::Words()`, hashes each word's sorted letters, and sorts the hashes. `HiddenWordProblems` then does an `equal_range` on the hidden word's hash and reports a fault when more than one entry matches. One match is the word itself, and any extra match means an anagram. The cause of the gap is that `Words()` is the filtered puzzle list, so anagrams that exist only in the full dictionary or only among excluded words never show up.

I'll build the sets from the word list file itself. I read it line by line and keep only lines made of a to z alone. That skips proper nouns, capitalised entries, and anything with apostrophes or hyphens. Each kept word is upper-cased to match the bank's hidden words and hashed with the same `LetterSet`. The hashes stay in one sorted vector for the console heap, as before. An unreadable file gives an empty vector, so I won't throw. The catch is that an empty vector makes the check pass silently. The test that reads `kDefaultWordListPath` guards against that, because the UNDER and CRUST cases would stop faulting.

The count logic stays `last - first > 1`. That holds only if the hidden word is itself in the dictionary file, which it should be, since hidden words come from it. Duplicate lines could also inflate the count, and that probably needs a look. `BankChecker` has to switch to the new function with `kDefaultWordListPath`. The message changes to "another anagram in the dictionary". A test should pin UNDER and CRUST as faults and NATURE as clean. Separately, the family filter moves to blocked word forms stored as a sorted vector. That is related work in other files.